Starting qorapid from a shell gives no reliable success signal. The launching command returns before the daemon knows whether it got its pid lock, and the daemon exits 0 even when "/Qor_API" cannot be created. Scripts need exit statuses that show these startup failures.

Today main calls detach(words.debug) when the parent is not init and ignores any result. After that it takes the pid lock, exits with 1 if removeStaleQueues fails, serves through server.waitForClients(), which returns nothing, and otherwise always ends with exit(0). A caller sees success whether or not the daemon actually came up and served. I want detach to keep a way back to the waiting launcher and return it as an int. Main then reports only after takePidLock, because reporting inside detach would happen before the single-instance check, and the lock is what decides whether this instance may run. When qorapid is already a child of init nothing waits, so startReport is -1 and reportStarted has to treat that as nothing to do.

The second failure sits in the accept loop. waitForClients should return false when "/Qor_API" could not be created, so the server header and its definition change with it. Main then exits with 1 instead of 0, after the same server.stop() and signal-thread join it does today. I still need to check what reportStarted and detach do on their side of the channel. Tests should cover three cases. A second launch while one instance runs should give the launcher a non-zero status. A forced failure to create "/Qor_API" should make the daemon exit with 1. A normal stop should still exit with 0.